The ember cloud looks too dark and muddy. Its underlit glow barely reads against the background, so the fiery underside fails to sell as lit from below. It should glow hotter and brighter, with the warm light taking hold across more of the cloud, while keeping its overall shape and its embers.

In EmberCloud, the cloud colour is a mix from a dark red-brown, Rgb{50, 12, 6}, to an orange, Rgb{170, 64, 22}. The mix factor is `under` times Smooth(0.4f, 0.8f, n), and the result is scaled by `dense`. With the hot end capped at 170 and the noise gate starting at 0.4, the lit part stays dim and covers little of the cloud. To fix that I raise both ends of the ramp: the shadow goes to {64, 16, 6} and the glow to {214, 88, 30}. I also move the noise window down to 0.35–0.75 so more noise values reach the hot colour.

I leave `dense` and `under` alone, so the silhouette and the vertical falloff stay the same. The ember lattice below the colour step also stays untouched. Channels stay under 255, so nothing clips before scaling. There is no good numeric assertion for this, so a rendered reference frame compared by eye is the right check. Any golden images for this sky probably need regenerating.